City, state and country names come out wrong or missing for regional locales. For a locale like de_AT, if a regional catalogue exists, it is used on its own, so any name it lacks is missing instead of coming from the plain German one. Names should be looked up the way gettext does: the regional catalogue first, then the language's catalogue. That way regional spellings win and everything else is still translated.

Right now OpenWorldNames tries the locale's folder (language.name(), e.g. "de_AT") and then the language code ("de"), but it returns the first non-empty MessageCatalogue. A regional catalogue probably holds only the names that differ in that region, so when it exists the language catalogue is never consulted and most keys come back empty. Picking the language catalogue instead would lose the regional spellings. What I want is a small WorldNames value type holding an ordered vector of the non-empty catalogues. Its translate(key) asks each catalogue in turn and returns the first name found, or empty if none has one. isEmpty() is true when no catalogue opened. OpenWorldNames fills it by pushing every non-empty catalogue in the same folder order. WorldNamesIn caches WorldNames by locale name in the same std::map, whose entries stay put while others are added. The stub implementation returns an empty WorldNames.

Callers change too. In PlaceSearch::addCities, a country's own-language names were cached by language code. With regional catalogues now in play, two locales of one language can differ, so the cache should be keyed by own.name(). Callers of translate on a MessageCatalogue probably need a look to make sure the call still fits. A test should check that, with both catalogues present, a key found only in "de" resolves under de_AT, and a key found in both takes the de_AT value. It should also check that a locale with only a language catalogue still works, and that one with neither gives an empty result.